When the simulator's delay fault is on, nothing outside it can tell whether answers to requests are still waiting to be sent. Tests and the UI need to know how many such delayed answers are pending, so they can wait for them or show them. Stopping the simulator should drop the pending answers without leaving a wrong count.

Today `SimEngine::send` writes the reply at once when there is no delay. With a delay fault it schedules a single-shot timer on `m_run`. The timer writes the datagram if the socket still exists and is bound. Nothing keeps track of those timers, so the owner cannot say how many answers are still pending. I want a count of pending answers that the owner reports through an `answersWaiting` signal. It should count only the answer to a request's first copy. Replies to repeated copies come from the same path, and counting them would overstate the number of requests still being answered. So `send` gets a `first` flag, default false, and `serve` passes true on its normal answer path. When first is set, the count goes up before the timer is scheduled and down inside the timer's lambda, whether or not the socket could still write. The lambda captures `this` and runs on `m_run`.

`stop()` nulls `m_run`. It probably also disposes of the run object, which would take the pending timers with it, so the decrements never run. For that reason `stop` has to reset `m_waiting` to zero itself. Tests should check several points. The count rises and falls with a delay set. Duplicate copies leave it alone. Silent writes send nothing and so count nothing. A stop in the middle of a delay leaves the count at zero.